MeshBuilder currently orders a mesh's sub-meshes by the material pointers' addresses. Those addresses depend on where the heap happened to place each material, so the same geometry can produce sub-meshes in a different order from one run to the next. The outcome should be that sub-meshes come out in the order in which each material was first passed to addGeometry, no matter what the addresses are. Pieces added later for an already-used material should still join that material's sub-mesh. The tests should check this for both orderings of two materials.

Today addGeometry puts each piece into a std::map keyed by the material pointer, and build walks that map. Sub-mesh order therefore follows pointer comparison, not the caller's order. The fixture in the test file even goes along with this: it swaps first and second so that first is always the lower pointer. The test SubMeshesFollowTheMaterialPointersNotTheOrderAdded then checks the address-ordered result. So the order is fixed for a given heap layout but arbitrary in meaning, and it can differ between runs or allocators. I want it to follow first use.

There are two options: keep the map and keep a separate list of first-use order beside it, or swap the map for a vector of material-plus-parts entries and search it linearly in addGeometry. I'll take the vector. A mesh probably has only a handful of materials, so the linear find_if costs little. The vector also removes the need to keep two structures in step, and the header no longer needs <map>. build iterates the vector in order, so it needs only a small change. usableParts and buildSubMesh have parameters named parts, which already shadow the member, so I'll rename them to given and pieces. The header comment on build also has to say "order of first use" instead of pointer order.

Edge cases. A material used again after another material must add to its existing entry and not start a second sub-mesh. Its pieces must still be concatenated in the order added, so its indices get offset by the earlier pieces' vertex counts. A material with no triangles still gets no sub-mesh. buildSubMesh handles that, and iteration order doesn't affect it.

For the test, I'll drop the swap and the "lower/higher pointer" comments from the fixture. Then I'll loop over both materials taking the first-used role, each time with a fresh MeshBuilder. Each pass adds firstUsed with the triangle, laterUsed with the square, then firstUsed again with the square. Sub-mesh 0 should be firstUsed with 7 vertices and indices 0,1,2,3,4,5,3,5,6. Sub-mesh 1 should be laterUsed with 4 vertices. Running both orders means the test passes no matter which address is lower. Since each pass builds a mesh under the same name, the loop must remove that mesh from the MeshManager at the end of each pass. SCOPED_TRACE with the material name shows which pass failed.